Running `--check` in a folder whose own instance is already running fails today. The check tries to bind the game port and any listener addresses, such as metrics. The running instance holds them, so each one is reported as a problem and the verdict fails. That is misleading. A reload or restart of that instance would take those addresses over, so the folder is fine. `--check` should pass in that case and say which addresses the local instance holds. The same ports held by an instance from a different folder must still count as problems.

Right now `AddressProblems` does two kinds of checks. It runs `ServiceAddressProblem` on the game service settings. When `probeListeners` is set, it also runs `ProbeListen` on each extra listener, reporting a problem instead for any that share the game port. Every failure becomes a problem line. `CheckDeployment` calls it with probing on and appends everything to `result.Problems`. The probe does not ask who holds the port, so a busy port always counts as a fault, including when the holder is this folder's own running instance.

My plan is to add an optional out-parameter, `heldHere`, to `AddressProblems`, and to give `TCheckResult` a `Notes` field. The caller can then separate "held by our own instance" from real problems. The reason for a pointer rather than always checking ownership is that other callers of `AddressProblems` probably want the old strict behaviour. With a null pointer the ownership lookup never runs and the results stay as they are now.

The ownership test goes through `FolderInstanceListensOn(CurrentDir(), port)`. I only call it after a failure: a non-empty game problem, or a non-zero `ProbeListen` rc. Addresses that bind fine stay silent and cost nothing extra. I also keep the existing check that rejects a listener configured on the game port, because that is a configuration error whoever holds the port. For the game port the note reads "端口 N 由本目录正在运行的实例使用". For listeners it reads "<where>: in use by the instance running in this folder". `RunCheck` needs to print the notes before the problems. That way the output still explains why the ports look busy even though the verdict passes. The platform signal layer gets `InstanceAcceptsSignals`, which on Windows opens the Hangup event and returns false elsewhere. It is probably part of how an instance is recognised, and the helper still needs checking.

A test should start a daemon in the demo folder with a metrics listener, then run `--check` in that same folder with the same metrics address. It should exit 0, print both "held here" notes, and report that the check passed. A copy of the folder, with its Config.ini port set to the running instance's port, must still fail. Its output should show the game-port startup error, "cannot listen" for metrics, and two problems. The daemon must then stop cleanly.